When a section's diagonal-1 point has to be pinned at keel height while its required coefficient is being met, the section can cycle through the same shapes forever without ever landing within the coefficient goal. Reshaping then never finishes, and the run hangs until it is cancelled. This happens on at least one realistic design, for the aft quarter section with a required coefficient of 0.817. The keel-pinned case should give up at the same overall evaluation limit the rest of section reshaping already respects. It should keep the best shape it has, with the point still pinned, and should not cancel the run.

In `ModifySectionFromDiagonals` the main reshaping loop already stops once `w.Counter` passes `kModifyEvaluationLimit`. The keel check that follows it has no such exit. When `station.KeelHeight` lies above `w.Points[3].y`, it sets `w.O1` so the diagonal-1 point sits at keel height and sets `KeelOverride`. It then resets the coefficient solver and loops `SolveSecant` on `w.O2` until `coefficientMet()` or `CancelFlag()`. With diagonal 1 pinned, the coefficient as a function of `O2` can be such that the secant steps cycle through a fixed set of shapes without ever coming within the goal. Nothing inside the loop ends that, so only cancellation does.

I'll add the same `w.Counter > kModifyEvaluationLimit` condition to the keel loop's exit test. The counter is shared with the main loop rather than reset, so the limit covers the whole call, keel check included. After the loop, `MakeConstructed` runs as before, so the station keeps the current offsets and is still marked constructed. I prefer this to giving the keel loop its own separate limit, because the function then has one overall bound. I also prefer it to cancelling, because a near-miss section is more useful than an aborted run, and the main loop already behaves this way. The header comment for the function needs to say that it gives up after more than 200 evaluations, keel check included, keeping what it has. The source comment should explain why the pinned loop needs the bound.

There is one edge case. If the main loop has already used up the limit, the keel loop is a do-while, so it still runs at least one `SolveSecant` step before it checks the counter. That one call may evaluate more than once. The final counter can therefore exceed 200 by up to roughly one secant step's evaluation budget, and the test's upper bound has to allow for that.

To reproduce the failure I need a realistic design rather than the hand-built hull. I'll add a test helper that builds a hull from key=value words, and refactor the bundled-design loader to read its file and hand the text to that helper. The fixture method then sets the default goals and runs profile, sheerline, diagonals, waterline and diagonal initialisation. After that it fits the diagonals to the sections and interpolates the sections.

The test sets station 15's required coefficient to 0.817 and calls `ModifySectionFromDiagonals`. It should check that the run was not cancelled and that `KeelOverride` is set. The counter should be over 200 but within 200 plus the secant budget plus a small margin, and the coefficient should still miss the target by more than the goal. The section should be defined, `DiagonalOffset[2]` should equal `w.O2`, and outline point 3 should sit at keel height.